Downloads cannot be sent from a web browser to the running window today. Other starts of the program can hand it plain URL lists, but nothing accepts a browser's request. That request may carry single links or all the links of a page. The window should accept these requests. It should add and start the downloads at once, or only add them if the user picks that in the options. A page's links should first be offered for choosing.

Right now the single-instance server reads a NUL-terminated message, answers "+", then splits it into lines and calls the one URL callback. The window only exposes AddTasksFromTexts, which suits pasted text but has no idea of a browser request. The socket side is being reworked to tell the two kinds of message apart. Anything starting with a brace is parsed as a browser request, the rest stays a URL list. A parsed request is queued to a second callback. So the window header needs a public ReceiveBrowserRequest taking a TBrowserRequest, and it has to include the header that defines TBrowserItem.

I could push browser links through AddTasksFromTexts, but that would lose the page/link distinction and the choice step. It would also ignore any per-item data the request carries. So I add AddBrowserItems for the actual task creation and keep ReceiveBrowserRequest as the dispatcher. For a page request, the dispatcher shows the links for choosing first. Failures inside should reach the user the same way control handlers do. Because the request arrives through a queued call rather than a control signal, I add RunGuarded, which takes a plain std::function, next to RunHandler.

The start-or-wait preference needs a checkbox on the options page, chkStartBrowserDownloads. CreateBrowserOption places it during CreateOptionsPage, and LoadBrowserOption restores it after ConnectControls. The checkbox's click handler stores the setting. Tests should pin down three things. The checkbox default and its persistence should survive a restart. When the box is unchecked, items are added but left unstarted. A page request must show the chooser and must not add links the user deselects.